When a DBC file gives a message a long name through the `SystemMessageLongSymbol` attribute, the loaded model ignores it. The message keeps its short, truncated BO_ name. Signals already take their `SystemSignalLongSymbol`. Messages should do the same. The full name should show wherever the model is used, and it should survive a dump back to DBC.

Today the grammar's attrAssign drops every `BA_` whose target is `BO_`. It skips the keyword, the integer id and the value. The AST factory file has a node only for the signal case: TAst_signal_attr hangs off TAst_attr_values::target. I want a parallel message-target node, TAst_message_attr, holding the BO_ keyword, the message id and the string value. It needs its own getAstAtLex returning the keyword and an ownsMemory specialisation set to false, like its siblings. I keep TAst_attr_values as the statement node and give it a separate messageTarget pointer. That way dump, dumpDbc and fillDBCTotal only branch on which pointer is set, and I don't have to widen `target` to a common base.

The factory builds the inner node, finishes it with done, then wraps it. Edge cases: a BO_ attribute other than the long name still gets skipped. A long-name value that is not a quoted string is skipped too. A missing message id simply leaves the message alone. Because `name` now becomes the long name, the short name needs keeping in `symbol`. Tests should check that the message name becomes the long string and that the dumpDbc round-trip works.